The `vellumix --help` text is hard to read. Many of its lines run well past an ordinary terminal's width, so they wrap mid-word or scroll sideways. Where the program keeps its files is buried in the description of `--data-dir`. The manual page built from this text also lacks sections a reader looks for, among them a FILES section. I want the help to fit a normal terminal and to say plainly, in a section of its own, which folders the program uses without `--data-dir`. The manual page should then carry that section too. The options, values and exit statuses stay as they are.

`programUsage()` returns one raw string literal that is printed for `--help`. It is probably also the source of the installed manual page. The text was written as if the screen had no width limit. The opening paragraph, several option descriptions such as `--data-dir`, `--stats-file`, `--views-file` and `--replay`, the Signals paragraph and two exit-status entries all run long. On a usual terminal they break in ugly places, and in a man page they probably reflow unpredictably.

The second problem is structure. The only place that says where settings, secrets, the log and snapshots live is a long parenthesis inside `--data-dir`. It names `$XDG_CONFIG_HOME/Vellumix`, `$XDG_STATE_HOME/Vellumix` and `$XDG_DATA_HOME/Vellumix`, but not the defaults those variables fall back to. The install test now wants NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS and SEE ALSO as `.SH` headings in each page. So the page generator has to find a FILES heading somewhere. A "Files:" block in the help, shaped like the existing "Exit status:" block, is the natural place, if the generator turns such headings into sections. That needs confirming in the build.

I will rewrap every long line so the option column stays aligned and each continuation starts under the description column. Nothing is reworded except where a sentence must move. `--data-dir` will shrink to what it does and point to "see Files" for the default. The new Files section will list the three Vellumix folders, each with what it holds and its fallback (`~/.config`, `~/.local/state`, `~/.local/share`). It will also list `$XDG_CACHE_HOME` (default `~/.cache`) for caches. The old `--data-dir` text mentions the GStreamer and Mesa caches, so the cache folder belongs in the list too. I should check that without `--data-dir` those caches really land directly under `$XDG_CACHE_HOME`, not in a Vellumix subfolder.

The "Signals:" heading currently has its paragraph running on from the same line. I will put the heading on its own line, as the other sections have, so it reads as a heading and probably becomes a section in the man page.

An alternative is to keep the help terse and write the man page by hand with its own FILES section. That would give two texts that drift apart. The desktop simulator's usage is being restructured the same way, so one source for both help and page matches what the project is doing.

Edge cases: the long `--connect=ADDR[:PORT]` option already puts its description on the next line, and that must stay. Continuation lines in Exit status need the indent that keeps them under their text, not under the number. `$WAYLAND_DISPLAY` and `$DISPLAY` must not be split across lines. The raw string's exact spacing matters, so I will check that there are no tabs and no trailing spaces.

A test should read `--help` and check that no line exceeds the chosen width. It should also check that a "Files:" heading exists and that each XDG variable named there appears. The install test then covers the generated page: its FILES and EXIT STATUS sections, and its date-stamped `.TH` line. I also need to confirm that the `vellumix` page's generator still finds the options where it expects them.